The whole-name homophone rules should flag more surname-plus-given-name pairs that sound like vulgar or embarrassing words, such as names that read as "impotence", "pheasant", "naked" or "company". Today the table under TheWholeNameRulesCatchSoundMeaningAndSurname lacks these cases, so such names may pass unnoticed.

The NamePairs test TheWholeNameRulesCatchSoundMeaningAndSurname holds rows of surname, given name, gender, an expected flag and a reason. Rows like 寿星河 (寿星), 符浩然 (符号) and 连熙然 (联系) expect a flag because the surname plus the first given character sounds like a common word. The table has no case for sexually or socially awkward readings: 杨伟 reads as 阳痿, 叶霁洲 as 野鸡, 罗鹿鸣 as 裸露, 龚思齐 as 公司. I want these to be flagged, all male and all expected true, with the sound-alike word as the reason.

I am adding them next to the other true homophone cases. Whether the rules catch them as they stand still needs a look. 叶/野 and 罗/裸 differ in tone, so the matching probably has to compare toneless pinyin. The word lists also probably need 阳痿, 野鸡 and 裸露; 公司 may already be there. The rows should also check that the two-character 杨伟 still fires: surname plus the one given character makes the whole word.